Opened database indexes are kept in a process-wide cache that holds at most four entries and empties itself entirely when a fifth arrives. That limit ignores size: a few huge DXL exports can take a great deal of memory, while many small ones get thrown out for no reason. I want each index to report roughly how much memory it takes, including what it keeps as it is used, so the cache can be bounded by bytes instead. Failures should also carry their code and user-facing message as a value, and file handles should never leak on early returns.

Today this file owns `OpenIndex` and a global `std::map` of indexes behind `g_cacheMutex`. It reuses an entry when `SameFile` agrees with a fresh `stat`, builds outside the lock, and calls `g_cache.clear()` once the map reaches four entries. Errors move around as `LNSTATUS` values made by `MakeStatus`, with `LNNOERROR` meaning success. File descriptors are plain ints: `OpenRegularFile` has to call `::close` on every early return, `DatabaseIndex` closes `fd_` in its destructor, and the builder has its own small `Fd` struct for the same job.

The root problem is that nothing can say how heavy an index is, so the cache can only count entries. I will give `TextArena` a `Bytes()` that sums piece capacities, and give `DatabaseIndex` a `MemoryBytes()`. That starts from `sizeof *this`, adds the docs, summaries, values and arena sizes, and counts the document cache at `DocumentCache::kMaxBytes`. Each interned string counts twice the sum of its capacity and its object size, plus a `uint32_t`, since it is probably held both in the vector and in a lookup keyed by it. Each view counts as if its entries were already computed, about one `ViewEntry` per document. The estimate covers what the index will hold once used, not only what it holds at this moment, because a cache that judges by the current size would admit indexes that then grow past the budget.

I am moving the cache out of this file rather than swapping the count limit for a byte limit in place. With `MemoryBytes()` public, the policy can sit wherever sessions open databases, and this file goes back to indexing and reading. `OpenIndex`, its map and the `<map>` include come out. Every caller of `OpenIndex` still needs a look, and the cache's new home has to keep the same rule: reuse only when `SameFile` matches, and parse outside the lock.

For errors I am switching to `Failure`, built with `NotesError(code, message)`. It is empty on success and tests true when set, so the `if (Failure st = ...)` pattern keeps working. `ItemValues` must keep recording only the first failure, now checked with `!*failure`, and move the failure in rather than copy it. `File` keeps its behaviour: if reopening fails and the path is gone or no longer a regular file, it reports `Changed()`; otherwise it passes on the open error. `LoadDocument` still calls `CheckUnchanged` after the read and reports that first, before any read error, because a changed file makes whatever was read meaningless.

For descriptors, `base::UniqueFd` replaces the manual closes. In `OpenRegularFile` the open goes straight into a `UniqueFd`, and the fd is moved out only on success. The `fstat` failure path still saves `errno` before anything else can change it. `fd_` becomes a `UniqueFd`, so the destructor can be defaulted. `ReadAt` goes away in favour of `base::PreadAll`, which the builder now uses. The header, the builder, the `Feed`/`Malformed` parser code and `ViewEntries::failure` all change type together.

Tests should check four things. `MemoryBytes()` grows with documents, strings and views, and never falls below the document-cache budget. Opening a folder, pipe or missing path gives `LNERR_FILE_OPEN` with the same messages as before. Replacing the file after indexing gives `LNERR_DATABASE_CHANGED` from `LoadDocument` and from `ItemValues`. When several reads fail, `ItemValues` keeps the first failure. It would also be worth checking that failed opens leave no descriptors behind.